Each reported difference should say where it sits in its file: its line, and for the word comparison its place within that line. Today an entry carries only its text and coloured span, so a reader cannot easily find it in the file.

Every entry reaches a sink through `EntrySink::Entry`, which today carries only the two texts plus a start and length. I am widening that call with a line-and-word position that a comparison fills in only when the sink asks for it; otherwise both values stay zero. That means every override has to take the new argument, including `EntryPlaces`. Its `Entry` counts entries and records their places, and a line number is of no use to that bookkeeping. So it takes the argument unnamed and leaves the wants-lines default off, and the comparison has no reason to work the positions out for it.

The catch is `Replay`. It rebuilds entries from the stored lengths and feeds them back into a sink, in both the lines case and the word case. It has no line or word numbers to pass, so it passes a zero-valued position, which is what an uninterested sink sees anyway. That is only correct if no sink replayed into wants lines, and the callers of `Replay` still need a look to confirm that. A test should check that a replay still produces the same entries, starts, lengths and count as before, and that the replayed position is zero.